The benchmark and test sources do not follow the project's formatting style. Includes are out of alphabetical order, for example support/resident_memory.h sitting before paint/ headers and QSet before QIcon. Blank lines between include groups are inconsistent. Trailing comments are padded with three spaces instead of two, and some long calls run past the column limit. Running the formatter over these files produces noise that hides real edits in review. The files should read as the formatter would leave them, with no change in behaviour, so that later changes show only what they mean.

Right now this benchmark file lists its project includes in hand order. support/resident_memory.h comes first, ahead of paint/core/picture_files.h. Among the Qt headers, QSet sits between QFile and QIcon. There is an empty line between QTimer and benchmark/benchmark.h, while ctime and malloc.h are run together with it. The trailing comments after browser.refresh() and the first refreshAndWatch call are separated by three spaces. The return statement in refreshAndWatch builds its three-field Gaps on a single line that probably exceeds the column limit. The code itself works. The issue is only that it drifts from what the formatter produces, the same way the other touched sources do.

I will bring it to the formatter's output rather than tidy by eye, because the goal is for a formatter run to leave nothing to change. That means sorting the quoted includes alphabetically, so resident_memory.h moves after photo_like_image.h. It means sorting the Qt block so QSet follows QListWidget. benchmark joins the Qt block, while ctime and malloc.h each get a separate group. Trailing comments get exactly two spaces. The Gaps return wraps after its second member, with the continuation aligned under the brace. Reordering includes is the one step with real risk. Each header here should be self-contained, but I still need to check that none of them relied on support/resident_memory.h being included first.

Nothing about timing, the CPU clocks or the gap measurement changes, so the benchmark numbers should not move. The same treatment applies to the other benchmark and test sources that include resident_memory.h and to the command header's comment alignment. Building everything and running the formatter in check mode is the test. It should report no differences, and the existing tests and benchmarks should still compile and pass unchanged.